The book register shows every invoice's figures: taxable, VAT, withholding, expenses, amount to pay and stamp duty. It says nothing about whether an invoice has been paid. The payment terms and the payments recorded for each invoice are kept in the book, but the register ignores them. So there is no way to see what came in, what is still owed, when an invoice falls due or which invoices are overdue.

The register should show, for each counted invoice, what was received and what is still owed, with these summing like the other figures. It should show the due date and the payment state on a given day. It should also be possible to narrow the list to invoices with something still owed, or only to overdue ones. This matters because chasing unpaid invoices is otherwise done by hand.

Today `BookRegister::read` takes the book paths, invoice type, next number and terms. It reads the invoice records and their extra lines in a transfer per file, builds one `RegisterRow` per invoice with its `RegisterFigures`, and indexes the text for search. The `add` helper sums taxable, VAT, withholding, expenses, toPay and stampDuty. Nothing looks at payments, so rows carry no notion of received, owed or due.

I'll read the payment records in `read`, after the rows are built, through `readPaymentRecords(book, count)`. I'll return its error if it fails. Then a separate `settle` step fills each counted row. Received and owed go into `RegisterFigures` rather than a side structure, so `add` sums them with the rest and every total in the register picks them up for free. The full `calc::Settlement` stays on the row as an optional, left empty for rows that `counted()` rejects. Rows in other currencies stay out of payments the same way they stay out of the sums.

Due dates that come from the terms count from the day of issue. The rows only hold a day and a month, so `read` needs the book's year as text. I'll add it as a trailing defaulted parameter so existing callers still compile. I'll parse it with `calc::dateOfFields("1","1",year)` and build the issue date only when `calc::isRealDate` accepts the row's day and month in that year. Without a year, or with a bad date, the issue date stays unset, so only typed due dates are known. The header comment should say this.

Credit notes need care. A credit note cancelling invoice k of this book marks k as cancelled. The credit note's settlement also sees what was received on k. I'll guard `cancelledInvoice` to the range 1..rows, because a number outside the book cannot be one of its invoices. Decoding a payments record for every row would waste time when most invoices have none. Records that were never written read as zeros and blank ones as spaces, so a record made entirely of 0 or ' ' bytes returns an empty `InvoicePayments` without being decoded. That assumes `decodePayments` would give nothing for those bytes anyway, which I should confirm. I'll decode all rows into a vector first, because the credit note's lookup can point at any index.

The state depends on the day, so I won't store it. `paymentState(index, today)` asks the settlement, and `showing(filter, today)` gives one flag per row. With `All`, every row shows. With `Overdue`, only overdue rows show. With `Owed`, rows show that are overdue, open or partly paid. Rows without a settlement are hidden under any narrowing filter.

Elsewhere, the UI model needs Due and State columns with sorting, and `registerCell` needs today. The figure lookup should move into the archive side as `registerFigure`. `RegisterFilter::setQuery` needs to AND the payment filter with the text matches. The benchmarks need one stored payment, a timed read with settlement, and a check of the overdue filter. Tests should pin down several things:
- blank and zero records count as no payments;
- received and owed sum with the other figures;
- a credit note's link to its cancelled invoice, including out-of-range numbers being ignored;
- an issue date only when the year is given and the date is real;
- the Owed and Overdue filters on a chosen day, with uncounted rows excluded.